When the offline render is asked for a frame size that the GL device cannot allocate, its colour and depth targets are left without storage. Nothing reports this. The render then carries on into an incomplete framebuffer, or into vague GL errors, with no word about which target failed or at what size. A failed allocation should stop the render with a clear report that names the target, its dimensions and the reason. That way a user who asks for an oversized render knows what went wrong.

Right now the OfflineRender constructor calls glTexImage2D for an RGBA8 colour texture and a DEPTH24_STENCIL8 depth texture, both at s.width by s.height, and checks nothing afterwards. If the driver refuses, because the size is too large or memory runs out, the texture has no storage. The failure only shows up later, at the framebuffer stage or during drawing, with no clue to its cause. Other GPU setup across the project is moving to one shared mechanism: allocate_checked wraps the allocating GL call and returns a problem string, and require_allocation turns a non-empty problem into a fatal report with a descriptive label. The effect targets and model buffers already use it that way. The scene's shadow target is different: it only warns and drops its shadow pass. An offline render has no useful fallback, though. Without its target there is no output at all, so the fatal path fits better than a warning.

I build the size string once and use it in both labels, "the frame's colour target (W x H)" and the matching depth label, so the report says which allocation failed. The unbind and the framebuffer setup stay as they are. A test should ask for a size larger than the device's maximum texture size and check that the render fails with the colour target's label and size, not with a framebuffer or draw error later on. It should also check that a normal size still renders.